When a field uses a group formula, the groups it cuts a value into come back only as one string joined with the group separator. Code that needs the groups can then no longer tell a separator placed between two groups from the same character inside the captured text. The groups should stay available as separate parts, while the joined text stays exactly as it is today.

Today ApplyFormula matches the formula's regex and returns the captured groups joined with GroupSeparator. It returns the value unchanged when the formula is empty or does not match. EmptyFormulaColumns repeats the separator once per '{' in the formula. Both hand back a single QString, so the boundaries between groups are lost. Result rows now need to record where each separator between parts falls, which means the extractor has to carry lists of parts. I'll move the logic into ApplyFormulaParts and EmptyFormulaParts, which return QStringList. ApplyFormula and EmptyFormulaColumns become joins of those lists, which keeps their output unchanged. I prefer this to splitting the joined string again, because re-splitting cannot tell a real separator from one inside a value.

There are edge cases. An empty or non-matching formula gives a single part holding the whole value. A match with no groups has to give one empty part rather than an empty list, so the value still counts as a part; the join yields an empty string either way. EmptyFormulaParts must produce count('{') + 1 empty strings, so that its join gives exactly count('{') separators as before. The header now includes QStringList, so the include here can go. Tests should pin these part counts and check that the joined forms have not changed.